Running the whole benchmark suite takes a long time, mainly because of the fixtures that fill the register close to its limit and the benchmarks pinned to hundreds of iterations. That makes it impractical to run the benchmarks only to check that they still build, set up and execute, for example on every change. I want a quick mode that runs every benchmark end to end on much smaller data with few iterations. The normal full-size run, with its current sizes and iteration counts, must stay exactly as it is.

In this file most billing benchmarks are registered twice, once with OneYearBills (250 members times 12, so 3,000 bills) and once with FullBills. FullBills is a constexpr 30000, chosen to sit near the last bill number, 32767. Filling that many bills, with five lines each, dominates setup time. On top of that, MakeBill is pinned to 300 iterations, TakePayment to 200 and CarryForward to 10. The rest, NextLine, MemberTotal, BillList, LateCharge, MemberStatement, CashInHand and UnpaidBills, leave the iteration count to the framework. A run of this file alone is therefore slow, even when all I want to know is that nothing crashes.

The same problem is in the other benchmark files: the bank report at 10,000 rows, cheque save at 10,000, layout load and open connection at 32767. So the switch belongs in one shared helper that all of them include, not in per-file constants. The helper gets two calls. rows(full, quick) returns the full size normally and the given smaller size in quick mode. iterations(n) returns n normally and a small count in quick mode. I keep the small size at each call site because only the caller knows what a sensible floor is. Here the natural floor for FullBills is OneYearBills, since that fixture already exists and is known to work.

One direct consequence is that FullBills can no longer be constexpr. Whether quick mode is on is probably decided at run time, likely from the environment, so it becomes a plain const int. That is safe because it is a namespace-scope variable defined earlier in this file than the BENCHMARK registrations, and dynamic initialisation within one file runs in declaration order. I do still need to check that the helper does not depend on statics from another file being ready. I move the "near the last bill number" note onto its own comment line, since it now describes only the full run. I do not touch the benchmarks without an explicit iteration count. The framework already bounds them by time, and their cost comes from the fixture size, which rows already shrinks.

Edge cases: in quick mode the Full variants run at the same size as OneYear. The reporter compares each group with its first variant, so quick-mode ratios come out near one and mean nothing. That is acceptable because quick mode exists to exercise the code, not to measure it. Benchmark names must stay "MakeBill/Full" and so on, so filters in the header comment and the reporter's grouping keep working. iterations must never return zero, or the framework would treat the count as unset.

An alternative would be a second set of registrations under different names for a quick profile. That would double the list and the names, and it would make the filters in the run comments ambiguous. Wrapping the existing arguments keeps a single registration list that behaves identically when quick mode is off.

A test should pin down that with quick mode off, every Arg and Iterations value equals today's literal: 30000, 300, 200 and 10 here, plus the values in the other files. With quick mode on, the full-size arguments should drop to their floors and the iteration counts should be small but at least one. A quick run of the whole binary should then finish every benchmark without errors.